The lighting code cannot be linked into a program without also pulling in the process's real devices, because the lighting manager's process-wide accessor builds itself from the default device factory and temperature source. Tools and tests that bring their own board should not need them, while the service keeps the same behaviour.

Right now this file defines LightingManager::Instance(). It returns any instance installed through ScopedInstanceOverride. Otherwise it lazily creates a leaked static LightingManager from LightingSettings::Instance(), DefaultDeviceFactory() and DefaultTemperatureSource(). Those last two are defined with the devices (target ovled_devices), which the service links. So anything that links the lighting code needs that target too, even if it only ever drives an in-process virtual board or injects its own factory. I'll move the accessor's definition out of this file and drop the Singleton include. A weak default or a registration hook would also break the dependency, but it adds machinery just to keep one function in place.

The accessor has to keep working exactly as it does now: the override still wins, and otherwise there is one leaked instance built from the same three dependencies. I still need to check the build files so that the new home of the definition is linked by the service and by the power event window, and I'll note in the declaration's comment where the defaults live. A test should pin down two things. A target that links the lighting code without the devices must still link. In the service, Instance() must return an installed override when there is one, and the same default object on repeated calls otherwise.